When the recipe database holds a process whose layer chain is damaged, the operator can still press Start on it from the main form. Such a process must never run. Pressing Start on it should be refused, and a message should say why, so that a broken recipe is never executed on the machine.

In cmdFunc_Click, case 0 starts a run when the phase is Stopped and frmProcess is not loaded. The only check before that is whether frmProcess is loaded. Nothing looks at the active process, RunApp().ProcNum(), to see if its chain can be walked. The load side now reports damaged chains once, in DBLoad, but that message alone does not stop a run. The start button needs its own refusal. I'll ask the data layer for the reason with modDB::RunRefusal on the process number, and read an empty string as "may run". Keeping the wording in one place means every entry point can share it. I'll put it in a helper, RefusesDamagedProcess, declared next to CtrlKeyRefuses and built the same way: it shows the box and returns true.

The check belongs right after the edit-form check and is guarded by Stopped(phase). Resuming from StopLayer and the other phases then stays as it is. A test should confirm that Start on a damaged process shows exactly one exclamation box and leaves the phase at Stopped, and that a sound process still moves to InitRun.